While a port is open, nothing checks that the lock it holds on the device is exclusive. If that lock were only shared, another program taking a shared lock would not be refused, and two programs could hold the same port. The lock kept while the port is open should be confirmed as exclusive.

The close test now checks two things. After CloseHandle, the device's exclusive flag is clear. When another program holds an exclusive flock, opening the link path fails. Neither check looks at the lock while the handle is still open. A shared lock taken on open would pass both. I want to pin down that the open port's lock excludes even a shared one. If the opening code turns out to take anything weaker than an exclusive lock, it has to change too.

I open the second descriptor before closing m_port, with O_NONBLOCK and O_NOCTTY so it neither waits nor takes the terminal. Root ignores the exclusive flag, as the test's comment says, so this open still succeeds. A non-blocking LOCK_SH on it should then fail. Because that attempt fails, the descriptor holds no lock. I can reuse it after the close for the existing LOCK_EX step, which keeps the rest of the test as it is.